Rendering a picture of a long recording currently forces the whole file to be loaded into full-size stores. If a decimated frequency layer is wanted, every decimated layer of every channel is also created and fully computed. A render only ever reads one channel, one layer and a short stretch, so this spends disk, time and memory on data the picture never touches. What I want is for a render to take disk only for the stretch it reads, in every layer it needs. The decimated values must stay bit for bit the same as a full decimation produces.

Today CreateKMultiWaveFilm makes every layer-0 store through CKWave::CreateKWave with no choice of backing, so each store is reserved for its full length. CreateDecimatedStores first runs the free-space check. It then loops over layers 1..7 and all channels, computes the rate as FrADC/2^layer and the length as samples >> layer inline, and drops all decimated stores if any one fails. The renderer then calls CalculateDecimateWaves over everything. None of this can make a store that spans the whole length on paper while owning disk only for a reserved stretch.

CKWave now has a Backing choice. I'll let the film pass it through: CreateKMultiWaveFilm takes a backing parameter that defaults to Reserved in the header, so existing callers behave as before. I'll also pull the creation of one decimated store into CreateDecimatedStore(layer, channel, backing). It keeps the same rate and length rule, the length being main.GetNSamples() >> layer. CreateDecimatedStores then just calls it with Reserved and keeps its free-space check and cleanup. The new sparse path in the decimation file, CreateSparseLayers, needs per-layer, per-channel creation with Sparse backing for layers 1..layer of one channel only. Sharing the helper keeps the rate and length rule in one place instead of a second copy. Copying the loop would have risked the two paths drifting apart on length, which would break the bit-for-bit promise.

One edge case is that the helper counts both 0 and -1 from CreateKWave as failure, exactly as before. CreateSparseLayers skips the free-space check, since sparse stores take no disk until a stretch is reserved. It probably still needs a look that DeleteDecimatedStores copes with only some layers existing. Tests should pin down two things. First, CreateDecimatedStores still yields the same rates and sample counts for every layer. Second, a sparse stretch decimated through CalculateDecimatedStretch matches CalculateDecimateWaves sample for sample over the planned outputs.